The sine test accepts any drive frequency or reference level from the remote-command file. A frequency far outside the sweep's lower and upper limits, or an absurd level such as 3.4E+38, is taken as is. The frequency goes to the card, and the sweep can count itself finished as if it had run to the end. Such a request should be refused whole: no override comes on, the drive frequency, sweep count and servo stay as they were, and the file is left untouched. A frequency at exactly a sweep limit must still be accepted.

Today SineLayout lists the remote level and frequency only as pointers. The mailbox stores whatever number the file holds and turns on the override whose bit is set. Nothing checks the value against the program, so a frequency of 3.4E+38 or 5001 is forced onto the drive. Probably the sweep logic then sees the drive frequency past the upper limit and ends the sweep, which advances SweepCount. A level beyond anything a profile point may ask for is forced the same way.

I want each number in the layout to carry its own acceptance test and the override bit that puts it in force. The frequency must lie within p.setup[LowerFreqLimit] and p.setup[UpperFreqLimit], inclusive. The level must be positive and at most the highest level a profile point allows. When a request sets a bit whose number fails its test, the mailbox refuses the whole request, the same as a damaged file: nothing is dispatched and the file stays as written. This beats clamping, which would silently run at a frequency nobody asked for. It also beats dropping only the bad field, which would still turn on the override with a stale value. A refused number whose bit is not set is simply left out. The shock layout needs the same treatment for its amplitude box.

A side effect is that "19\r\n" with no level now forces the standing RemoteLevel. That value is probably not positive, so the request would be refused, and LevelOverrideWithRunCommand must supply a level such as 5. The new sine test should post several out-of-range cases: a huge frequency, 5001, 4.9, and a huge level. After each one it checks that neither override is on, the drive frequency stays low, SweepCount and ServoOn are unchanged, and the file is intact. It then posts 5000, the upper limit itself, and checks that the drive frequency is 5000 one pass after the request is taken.